The shell tests are split across two fixture headers with terse abbreviated names, "shd" for the dialog side and "shm" for the workbench side. Several tests also repeat the same window-class boilerplate. The goal is one shared shell test fixture with readable fixture class names, so new shell tests are easier to write and read.

This file-choice test includes the dialog fixture header and derives FileChoice from ShellDlgTest. Its SetUp and TearDown chain to that base. Since the dialog and workbench fixtures are being merged into a single shell fixture header, and the base is being renamed ShellDialogTest, this file has to follow. That means switching the include and renaming the base class in the inheritance and in both chained calls. The behaviour stays the same: same temp directory setup, same cleanup, same cwd handling.

While here, I'm also renaming the temp-directory prefix from "shd_files_" to "shell_files_" so no trace of the old abbreviation remains in this file. The counter suffix still keeps directories unique per test. The run driver test keeps its "shd_run_" prefix for now, so that inconsistency is acceptable.

No new test is needed. The file-choice tests themselves should pass unchanged, which shows the rename didn't alter the fixture's setup or teardown.